Compiling large sources is slow. The preprocessor builds its output one character at a time, and each character goes through the per-character handling and position bookkeeping. Plain text without directives, comments or macro names should go into the output quickly, with every character keeping the correct file, line and column.

The output buffer keeps its characters in chars_ and their positions in runs_. Today the only way to add plain text is the single-character Append. The preprocessor calls it from HandleTextChar once for every character of the text while the output is on, and the buffer grows as it goes. I want a bulk append that takes a whole span of one source line at consecutive columns. It should extend the last run when that run is not a macro, has the same file and line, and has a column that matches the next one. Otherwise it starts a new run. An empty span must not leave a run behind. A Reserve call lets the preprocessor size chars_ when a file loads, from the current output size plus the total line lengths, capped at kMaxOutputSize + 1.

The caller has to stop at '#', '/', a word that might be a macro, and the kMaxOutputSize room, and then let the per-character path take over. A test should pin down that the positions from bulk-appended text match what per-character appends would give, including how it joins with a preceding run and with macro runs.